The function that picks a frame rate for timed sources, such as animated GIFs, passes a field of the packed file-info record straight into std::max. That binds a reference to a possibly misaligned double, which compilers may reject or which may misbehave. It should build cleanly and return the same rates.

TimedRate gets the frame times, takes the greatest common divisor of them in hundredths of a second, and returns the larger of fi.frameRate and that rate capped at 50. It falls back to fi.frameRate when there are no times or the step is not positive. ZeloFileInfo is packed, and std::max takes its arguments by const reference. So the last return binds a reference to a packed double that may not be aligned. Some compilers refuse that outright, and where it compiles it is undefined behaviour.

I will copy fi.frameRate into a local const double once at the top and use it in all three returns, with a comment saying why. The early returns were already by-value reads and were fine, but one local keeps the function consistent and stops a later edit from bringing the reference back. I could cast or write a ternary in place of std::max, but the local is clearer. Other uses of ZeloFileInfo fields with std::min, std::max or reference parameters probably need the same look. A test should check that results do not change: the base rate when no times come back, and the GCD rate capped at 50 when it is higher than the base rate.